Command-line configuration overrides are lost whenever the configuration files are reloaded. Right now the app must re-apply them by hand after the console reloads, so any other reload silently drops them. Overrides should hold over the files for the whole run, surviving every reload.

Today CAquariumApp::ApplyConfigOverrides runs each override line through ExecuteCommand once. CConfig::Load then reads the installed file and the configuration file again, which overwrites those values. In screensaver mode, StartUp works around this by calling ApplyConfigOverrides again right after StartConsole. That patch covers only this one path. Any other caller of Load would bring back the file's values. The fix belongs in CConfig itself: it keeps the override lines, applies them as soon as they are set, and applies them again at the end of every Load. The app then hands them over once, and the special call after StartConsole can go. Destroy has to clear the stored lines too, so a reused config does not carry them over.

The test loads a file that sets v_gamma to 3 and v_vsync to 0, then sets an override of v_gamma 1.5. It checks that v_gamma is 1.5 both immediately and after another Load. It also checks that v_vsync still comes from the file, since only the overridden name should change.